The Win32 dialog host's queue-window source file has become a grab-bag. Besides the modeless queue window and its list view, it holds the multi-select file dialog, the folder dialog, a private RGB-to-COLORREF helper that repeats one the dark painting already needs, and a small code-page helper. The host header also declares the code-page and template-building free functions in the same place. I want each source file to hold one concern, so this file keeps only the second window and its list view. No behaviour, colour or dialog result should change.

Today the queue-window file does more than its opening comment should claim. It has openWindow, setUpTable, notify and selectRows for the second window and its report-view list. It also has chooseFiles, which runs GetOpenFileNameW with OFN_ALLOWMULTISELECT and splits the null-separated result, and chooseFolder, which runs SHBrowseForFolderW and SHGetPathFromIDListW. Beside those, an anonymous namespace holds Color, which turns a res::colors::Rgb into a COLORREF, and Given, which converts a UTF-16 name to the ANSI code page and yields an empty string when the name doesn't fit. The file includes commdlg.h and shlobj.h only for the two dialogs. The host header mixes in ToCodePage, FromCodePage and BuildTemplateBytes as free functions beside the class.

The file dialogs belong next to chooseFile, not next to the queue window. Keeping them here means anyone reading the window code also reads shell and common-dialog plumbing. The colour conversion is probably defined again wherever the dark WM_CTLCOLOR painting lives, so the two copies can drift. I'll move chooseFiles and chooseFolder into their own Win32FileDialogs.cpp, which the header comment will name. Given goes with them, since only the dialogs use it. setUpTable will call ColorOf from Win32DarkPainting.h, and the local Color goes away. The code-page functions come from Win32CodePage.h, and the template builder comes from Win32DialogTemplate.h, which this file now includes, probably for openWindow. I could keep a local Color because it is a single line, but a second definition of the same mapping is exactly the drift I want to stop.

The move has to be byte-for-byte in behaviour. chooseFiles must keep the 65536-character buffer, the filter string doubled as name and pattern, and the same flags. The split rule must stay as it is: one part means a full path, and several parts mean a folder followed by names joined with a backslash. Names the code page cannot hold must still come back as empty strings rather than as best-fit replacements. chooseFolder must still free the PIDL before returning, give nullopt when the dialog is cancelled or the path can't be resolved, and trim the MAX_PATH buffer at the first null. For the list view, ColorOf must produce the same RGB ordering that Color did, or the background, text background and text of the list view will shift. I still need to check its definition.

Several other pieces follow from this. In the header, the comment over the overrides should describe the queue window's pieces as only the second window and its list view. The chooseFiles and chooseFolder declarations stay where they are, since they are still overrides. The header's includes shrink accordingly; deque and mutex are probably no longer needed now that posting goes through PostQueue. The algorithm include here looks unused once the dialogs leave, but I should confirm that nothing in the remaining code calls a standard algorithm. Every translation unit that used ToCodePage or FromCodePage through the host header, such as the drop handling, now has to include Win32CodePage.h directly.

The drop handling in the main window changes alongside this. Both hosts hand the decision to the shared DropTargetOf, so the Win32 and Qt hosts stop duplicating the rule. Under that rule, several files, or any file on a window that isn't the main one, go to the logic, and a single file goes to an enabled, writable path row. The Win32 host only needs to supply its frame hit-test and its edit check.

For tests, the important thing to pin down is the multi-select parse: a single-file result gives one full path, and a multi-file result gives folder-plus-name for each entry. A name outside the code page should give an empty entry. The list view's colours should match the kEdit surface. Each new file should also build on its own includes, which catches anything still reaching the code-page functions through the host header.